The converter can destroy or corrupt files it should leave alone. Today it opens the output with "wb", which empties it at once. Its only same-file check compares names before that open, so a second device node for the input, or a name that changes before the open, still gets emptied. An output that is where the program's messages go is not refused either. A failed dump, or a failed close, leaves a partial flash image behind that other tools may load. The output should be emptied only once it is known to be neither the input nor the message target, and a regular output should end up empty whenever the dump fails.

Right now RunWadrix opens the input and calls IsInputFile, which runs stat on the output name and compares st_dev and st_ino with the input. Then it calls std::fopen(argv[2], "wb"), turns off buffering and passes both streams to ConvertOpenFiles. That function calls WriteIkDump, closes the input and then the output, and maps the outcome to a status. The trouble is that "wb" truncates during the open. A check done before it can only look at the name. After the open it is already too late, because whatever the name led to has been emptied. A block or character device reached through a second node has a different inode, so an inode comparison never matches it. Messages redirected into the output file are not considered at all.

So I split opening from emptying. OpenOutput uses open with O_WRONLY | O_CREAT and no O_TRUNC. A FIFO then blocks until it has a reader, just as any writer would. I keep the stat-by-name check before the open, so an output that is the input but cannot be opened for writing is still reported as the same file. After the open I check the descriptor itself with fstat, because that is what will actually be written. Equality goes through a SameFile that compares st_rdev and the file type for devices and dev/ino for everything else. I also check the descriptor against the messages stream, but not when that stream is a character device, since a terminal is a perfectly good place for both. Only after all of that does EmptyIfRegular truncate, and only regular files. FIFOs and devices are written as they are.

Since the output is now a bare descriptor, writing through FILE* no longer makes sense. The old code already disabled stdio buffering because the dump writes whole blocks. WriteIkDump therefore takes an int fd, and the output becomes a small move-only OutputFile that closes on destruction. The input stays a unique_ptr with FileCloser. Both types and the ik_dump.h include move to the header, because ConvertOpenFiles now takes them by value. The dump's buffers come from AllocateDumpBuffers before the output is opened or emptied. Running out of memory gets its own status, kExitNoMemory, and leaves the output untouched.

For failures, a dump that does not finish empties a regular output before closing it. That way a flow that ignores the exit status finds nothing rather than part of a flash. A close can also report lost data after every write succeeded. To cover that case, CloseOutput first duplicates the descriptor of a regular file, closes the original, and truncates through the spare copy if the close failed. A failed close turns kFinished into kWriteFailed. The final switch makes all three DumpResult cases explicit.

Two smaller points. The placement offset is a signed word address, but the dump's addresses are its 32-bit two's complement, so I convert it explicitly and -2 starts at fffffffe. WriteIkDump is now given exactly the byte count measured at the start, and an input that ends early is a read failure. I am renaming kUnseekableSize to describe what it really is, the first 32-bit end that cannot be reached. The comparison stays at 0xFFFFFFFF.

Tests should drive ConvertOpenFiles with real descriptors: a memfd, /dev/full and a pipe whose reader is closed, with SIGPIPE ignored. They should check the status, that a failed run leaves the memfd empty, and that the given descriptor ends up closed. The dump tests need to write to a memfd with unsigned first addresses, including ones that wrap at block edges. RunWadrix cases should cover a second name for the input, stdout as the output, and a terminal as the messages target.